When a face line cannot be scanned from memory in one pass, the map parser falls back to reading it token by token. That fallback reads the whole line before running any check, and it copies the texture name and the line's last token into two string members for every such face. I want the fallback to read each part of the line only when the check for that part comes up, and to stop making those per-face copies. The error messages and their order must stay exactly as they are, and the faces must come out the same as on the in-memory path.

Today `readFace` first tries `scanFaceLine` on the buffered bytes. If that returns zero, it calls `readFaceTokens`, which reads points, name, axes, rotation, the two scales and the last token in one sweep. It records the first part that failed as a `FacePart`, with `kWholeLine` meaning nothing failed. Because the text in `token` is overwritten by every `getToken`, the sweep copies the name into `faceName` and the last token into `faceLast` so that `line.name` and `line.last` stay valid. `buildFace` then walks the checks in line order and turns the recorded `unread` value into the matching read-failure message at the right point.

The cost sits entirely in that split between reading and checking. The token path needs two `std::string` members, and it assigns to both on every face it reads this way. It also needs an extra enum value, and the intent is hidden behind a "stopped here" marker. If `buildFace` instead reads each part itself, just before the check that uses it, nothing has to outlive the next `getToken`. The name can stay as a view into `token` while it is being used, and so can the last token. So I am replacing `readFaceTokens` with `readFacePart(line, part)`, which reads one part and returns whether it succeeded. I am also passing `buildFace` a plain `byTokens` flag in place of `unread`. Every point that now tests `unread == kX` becomes `byTokens && !readFacePart(line, kX)` with the same message, so the order of checks and failures stays the same. Leaving the up-front sweep in place and only swapping the strings for something cheaper would keep the lifetime problem, because the name would still be overwritten by later tokens before it is looked up.

The main hazard is lifetime. `line.name` points into `token` until the next part is read. `knownTexture(line.name)` and the not-found branch with `knownTextures.emplace(token, texture)` both run before the axes are read, so they still see the name. I still need to check the elided part of that branch to be sure nothing in it calls `getToken` before the emplace. For the last token, `line.last` is `token` itself. The closing `setToken(line.last)` then copies a buffer onto itself, and `memcpy` is not allowed on overlapping memory, so `setToken` has to use `memmove`. Its carriage-return search then runs on the same bytes, which is harmless. `faceTail = tokenStart` has to be set when the last part is read, as before.

One behavioural difference remains. When a check such as "Degenerate face plane!" or "Invalid texture axis!" fails on the token path, the rest of the line is now left unread. Before, it had already been consumed. The messages and their order do not change, but where the file is left after a failure does. That should only matter if something resumes after a failed face, and that is probably not the case.

Other edits follow from this. The header loses `faceName`, `faceLast` and `kWholeLine`. `buildFace` takes a non-const `FaceLine` because it now fills the line in. The comments on `FacePart`, `readFacePart` and `buildFace` need rewording, and the instruction figures in the `readBracketed` comment should be re-measured on the 7,710-face map rather than carried over.

Tests should force the token path, for example with lines the memory scan rejects, and check three things. First, the faces match those from the in-memory path, including names, axes and scales. Second, each read failure yields its own message, and a degenerate plane on a line that is also malformed later still reports the plane. Third, after a good face, `token` holds the last token with any carriage return cut off, and a texture name missed on the first lookup is cached under the name the face spells.